A headless archive walk can sit silent for a long time on one picture, especially one without texture, and looks hung. Progress should be reported from another thread during a long scan: how many rows of centres are done out of how many are searched. The fast parallel scan needs to feed that progress just as the reference scan does.

The fast scan hands a FirstHitJob to the pool. Workers claim chunks of rows, call scanRow for each row, and record the smallest raster-order key in firstHit. Nothing outside the job can tell how far it has got. The workspace will gain atomic counters for rows done, rows searched and the current picture, and a watcher thread will read them. So the job needs a pointer to the workspace's scanRowsDone. Each worker bumps it with a relaxed fetch_add after scanRow returns, whether or not the row found a hit. The reference scan counts each of its rows too, but with a fetch_add of default ordering in its loop increment.

Before pool.run I reset scanRowsDone to zero and set scanRows to rowEnd minus rowBegin. The fast scan searches only that band, not the full height. Workers can stop early when a hit is found above them or the scan is abandoned, so the count may never reach the total. The count is only a rough progress figure, and relaxed ordering is enough for it. The watcher clamps done to rows anyway. Resetting before the run gives each picture a fresh count. A test could check that after a full scan with no hit, rowsDone equals the band's row count.